The receipt preview in print setup always draws one fixed layout and has no idea which hospital and department the desk is set to. The preview should show the office names that are configured, so a cashier can check the receipt as it will print on the pre-printed form.

Today previewReceipt takes no arguments. It fills every fee with 65 and hands a field reader to receiptPage, and receiptPage runs placeReceipt through a PageCollector. Now placeReceipt needs the office names, and receiptPage takes those names plus a flag that says whether captions are collected. The collector keeps a copy text when it is a Mark, or always when captions are wanted. So previewReceipt has to take a common::OfficeNames and pass it along. The setup window can then feed it the names from its hospital and department boxes.

For the flag I pass false. The preview probably sits over the form picture, which already carries the captions, so drawing them again would put them on top of it. Marks still come through. The existing PreviewReceipt test has to call previewReceipt({}), and it should still find the sample amounts in figures and in capitals.